When the code is built without the shuffle builtin, copyCells and normalizeRow each declare a byte pointer that only the shuffle branch uses. Those builds then warn about unused variables, and a build that treats warnings as errors fails. Both configurations should compile cleanly. Separately, the surface code should follow the same no-fused-multiply-add rounding rule as the FFT, so that results stay bit-identical however the compiler arranges the arithmetic.

In copyCells, `vertices` is declared at the top of each row, before the loop over `j`. In normalizeRow, `out` is declared before the loop over `k`. Both are byte views used only to store the interleaved (x y z x) lanes that the `__builtin_shufflevector` path builds. When CANOE_HAVE_SHUFFLE is not defined, the other branch probably writes through the typed arrays directly, so the pointers are never read. That is the source of the warning. I could mark them `[[maybe_unused]]` or cast them to void, but the simpler fix is to move each declaration inside the `#ifdef` block, next to the code that uses it. That also keeps the scalar branch free of anything it doesn't need. After the move, `vertices` is recomputed on every pass of `j`, but it is just a reinterpret of `drawVertices[i]`, so it costs nothing and means exactly the same.

I still need to check that the non-shuffle branches really don't touch `vertices` or `out`. Otherwise that configuration stops compiling instead of just warning. Alongside this, the no-FMA pragma that lives in the FFT source is going into a shared header included by the surface sources. These element-wise divisions and cross products then get the same roundings as fft1d. A test should build both with and without CANOE_HAVE_SHUFFLE with warnings as errors, and check that drawVertices and drawNormals come out bit-identical between the two paths.